When a caller that stores what the output file counted replaces it with Substituir(true), it only finds out that another program keeps the earlier file locked at the moment of replacement. By then it has already stored its counts, so it has to undo them. I want a way for the caller to hold the earlier file before it stores anything. If another program's lock is not let go within EsperaTrava, the run should end then, with nothing in the folder changed and the new file still open. If a different file lands under the name in between, that file is the one kept aside and put back.

Right now Substituir(true) opens the file at Destino and checks that it is a regular file. It then calls Segurar with EsperaTrava, and only if that succeeds does it give the file a second name of this run's, ".anterior", through ComNomeProprio and DarNome. If the lock is not let go, it calls Descartar and raises Bloqueado. That check happens inside Substituir, which the caller reaches only after it has stored its counts. So a busy earlier file fails the run late, and the caller has work to undo. The hold and the naming are tied together in one block, and FFdAnterior is set only once the file has its aside name.

I want to split the hold from the naming. A private TomarAnterior will open Destino, note FHaviaAnterior, and hold a regular file into FFdAnterior. It returns false when the lock is not let go; that case closes the descriptor and changes nothing in the folder. A public SegurarAnterior calls it before the store and raises EArquivoSaida with the same Bloqueado cause. It does nothing when there is no open new file or the replacement has already happened. Substituir(true) calls TomarAnterior again. If FFdAnterior is already held and FAnterior is still empty, it checks with MesmoArquivo that the held file is still the one at Destino, and if so it reuses it without waiting. If another program put another file there, it closes the old descriptor and holds the new one, which may mean waiting again. Only then does it name the held descriptor aside, and if that naming fails it closes FFdAnterior and clears FAnterior. The meaning of FFdAnterior widens: it is now open from the hold, and kept aside once FAnterior is set. Its comment and the header text about Substituir's failure have to say so.

Edge cases: Destino missing, or not a regular file, holds nothing, and TomarAnterior still returns true. Descartar and Fechar must release a hold that never got an aside name; that needs a look. The callers in the filing tests take an extra step to call SegurarAnterior before the store.

The test should cover four things. Another program's lock makes SegurarAnterior wait about EsperaTrava and fail with the Portuguese cause, with the folder unchanged. A retry after the lock goes succeeds. While held, another program cannot lock the file, and Descartar puts back the same file. The hold ends with the run. Finally, a file renamed onto Destino after the hold is the one kept aside and restored, with the same identity.